Programs written for Windows CE expect to read and write a dialog's procedure, its message result and its user data through the standard window-extra offsets (DLGWINDOWEXTRA, DWLP_MSGRESULT, DWLP_DLGPROC, DWLP_USER). Today the device's headers lack these names, so such code cannot build or behave as on Windows.

Right now the device keeps each dialog's state in a side map keyed by HWND, through device().dialogs. The message box keeps its own map of open boxes too. Nothing sits in the window's extra bytes. That means a program can't call GetWindowLongPtrW with DWLP_DLGPROC or DWLP_USER, and it can't answer a message with SetWindowLongPtrW(DWLP_MSGRESULT). Those are the names real dialog code uses. I want the dialog's fields to live in its window the way they do on Windows. So this header, inside the _WIN32-off branch, gets DLGWINDOWEXTRA and the three offsets. DWLP_MSGRESULT is at 0, DWLP_DLGPROC follows at sizeof(LRESULT), and DWLP_USER comes after the DLGPROC. I size them with sizeof rather than fixed numbers so they stay correct on any pointer width. DLGWINDOWEXTRA is 30. The device's own record probably goes past those fields, at kDialogRecordAt, and that still needs checking against kDialogWindowExtra.

With this in place, dialog_window_proc can read the procedure from DWLP_DLGPROC and answer with DWLP_MSGRESULT. The message box can keep its OpenBox in DWLP_USER and free it at WM_NCDESTROY. The record itself should be read only for windows of the dialog class. A program's own class that borrows DefDlgProcW keeps whatever it stored past DLGWINDOWEXTRA, so the record must not touch those bytes. A test should pin down four things. GetWindowLongPtrW(DWLP_DLGPROC) returns the dialog's procedure. DWLP_USER round-trips a value. A handled message answers with whatever was put in DWLP_MSGRESULT. The record still answers DM_GETDEFID at WM_DESTROY and is gone once DefDlgProcW has handled WM_NCDESTROY.